The heavy-landing test for the crashing flyer only checks a few chosen bytes: the timed-effect bytes at $1ECE/$1ECF, the foe's state, and some of the fragment's fields. A store of the wrong width, such as a 16-bit write into a byte field, or a write to a neighbouring field, would go unnoticed. That is even more likely because the free record starts zeroed and the accumulator's high byte is clean. The test should pin down every byte the landing changes, both with a free fragment slot and with a full pool, so that stray writes fail it.

Right now the test fills the small pool when it wants the full case, runs one frame, and checks three landing values. Then, in the free case only, it checks the fragment's fields one at a time. Every untouched byte of the free record is zero, and so is the top of A. A sixteen-bit store of a zero high byte into an eight-bit field writes zero over zero, so it leaves no trace. To make such mistakes visible, I put a distinct non-zero value, 0x60 plus the offset, into every field of the first small record from offset 4 up to 0x20. I skip kVisible and kDrawMode, which a deletion clears anyway. I also load A with 0xA500 so that its high byte is not zero.

Next I take a full RAM snapshot before the frame and compare afterwards through expect_ram_changes, which the other object tests are starting to use. The list of expected changes covers the landing in both cases: the foe's state 4, visibility 0x81, probe offset Y 4 at offset 0x2A, the $1ECE/$1ECF timer, and $1ED7 set to 1. When the pool is not full, it also lists the fragment's bytes. These are in-use, type 0x0D, subtype 0x40, gravity 0x40, attribute 0, X 0x0100, Y 0x0078, X speed 0xFF00 and Y speed 0x0100. With seed 0 every random draw gives zero, which is why these values are fixed. When the pool is full, no small-pool record should change at all.

Direct-page bytes 0x00 through 0x2F are scratch space for the routine, so I copy them from after the run into the snapshot rather than predict them. The field-by-field checks that already exist stay in place. Fields I didn't mark but which the fragment code writes will show up as unexpected changes. That is the point of the test, though the values still need checking against the routine.